The test checking the stored record after a "Next" transfer pokes at individual fields by hard-coded numeric index and counts tabs. That makes it brittle and hard to read. It should instead assert the whole stored line against an expected record described by field names.

Right now the test reads fields 5 and 57 of `t.line(2)` through `record::fieldOf` and asserts exactly 160 tabs. It checks `s.count`, `s.recordNumber` and `s.previousNumber` separately. The magic indices say nothing about which columns "Date" or "Nom EPSE" are. A partial check also misses stray values landing in other columns. I want one comparison of the full line against a line built from name/value pairs: Lieu Kerlouan, Paroisse Notre-Dame, Date ".5/../....", Nom EPSE BRIAND. Every other field is then implicitly empty, and the tab count is covered too.

This probably needs a `recordLine` helper that maps column names to positions and joins them with tabs. It belongs with the test helpers and still needs to be written or checked. The three counters fold into one concatenated comparison against "332". That is terser, but on failure it reports less clearly which value is off. The `s.previous[5]` check with `record::Nbsp` stays as is.